A selector built from a typed method does nothing when it is sent more arguments than the method takes. On the platform a message carrying extra arguments still reaches its method. This code should match that: surplus arguments are ignored and the method runs. Too few arguments should still do nothing.

Right now the `send` closure on a `Selector` casts the target to `T` and calls `sendTyped` only if `arguments.size()` equals `sizeof...(Parameters)`. That means the call is dropped whenever the count is off, in either direction. The missing-arguments case has to stay a no-op, because `sendTyped` would index past the vector. Extra arguments are different: the platform delivers them and the method uses the leading ones. So the check only needs to loosen from equality to at-least. `sendTyped` expands over `index_sequence_for<Parameters...>`, so it probably reads only the first N entries and never touches the extras. I still need to confirm that. I'll also rewrite the comment above `Selector` to describe the new rule.

Edge cases. A method with no parameters now fires no matter how many arguments arrive. A null `method` or a target of the wrong class still does nothing. Tests should cover three cases. An exact count calls the method. Extra arguments call it with the leading values. Too few arguments leave the target untouched. Callers that relied on a strict match to filter sends should get a look.